The favourites pane in the main window is only a flat, read-only list. It shows each group's name and comment and nothing more. You cannot expand a group to see its members, and you cannot create, edit or remove groups from it. The group commands in the menu are greyed out because nothing can handle them. Users who track mail directions through favourite groups need the pane to work like a real favourites view. It should be a grid of groups that can be expanded, kept current by the periodic scan, and able to pick files through the application's dialogs.

At the moment CMainFrame builds a plain QTreeWidget with two header columns, "Группа" and "Комментарий", and no root decoration. DesktopConsole::RefreshWindows copies name/comment pairs out of services_->Favorites().Groups() and pushes them through SetFavoriteGroups, which clears the widget and refills it. That is as far as the pane goes. There is no model of members and no interaction. This is also why kCreateGroup, kRemoveGroup, kEditGroup, kRemoveDirections and kOpenGroupView sit in the "arrives later" disabled list in CreateActions.

I plan to put a dedicated CFavoritesView in its place. It owns a CGridFavorites grid, and it gets its data from a controller on the desktop side instead of from the frame. The frame then only hosts the view. It exposes Favorites() as the concrete type and adds FavoritesGrid() so that callers can reach the grid without including the view's internals, which the screenshot code needs. SetFavoriteGroups goes away entirely. RefreshWindows will redraw from main_->Snapshot().favorites through the controller, so the pane and the rest of the snapshot come from one source. A second copy of the conversion loop would be the alternative, and I'd rather not keep that.

The view has to open files, so the frame constructor takes a ports::DialogPort* and passes it on to CreatePanes. Only a forward declaration goes in the header. The pointer defaults to nullptr and may be null, so the view has to tolerate having no dialogs. A parent-only caller that passes a QWidget* positionally would now break, so every construction site still needs checking. I'll re-enable the group commands and keep kAddDirections disabled. The pane gets more space, growing the dock height from 140 to 200. The favourites timer marks a scan as queued before posting and clears the mark when it completes, so the view can show that it is scanning.

A test should construct the frame with a null port and with a real one. It should check that the object name "CFavoritesView" is still present for dock/profile layout, and that FavoritesGrid() returns the view's grid. After a FavoritesTick and WaitIdle, it should check that the grid reflects the snapshot's groups and can be expanded. The screenshot pass should capture that state.